The codebase mixes layouts: some early-return guards sit on one line with their `if`, others sit on their own line. Trailing comments and long parameter lists also wrap unevenly. All files should share one consistent layout, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In the SPSC queue, `push` and `pop` each have a one-line guard. `push` returns false when the next write index equals `m_read`, and `pop` returns false when `m_read` equals `m_write`. Other files have the same form, for example the I2C `transfer`, `read` and `write` guards and the packet-log checks. The project's formatter probably wants the controlled statement of a short `if` on its own line. Those files are being brought into line too: case labels, aligned trailing comments, and wrapping at the configured column width. I am splitting each guard across two lines without adding braces, because braces would be a style decision beyond what the formatter does.

This is layout only. The conditions, the order of loads and stores on `m_read` and `m_write`, and the return values all stay the same. No test needs to change. The existing queue tests, such as full-queue rejection and empty-queue `pop` leaving `*out` untouched, should pass as before. A formatter check over the tree should now report nothing.